Nothing warns the player before a race's key moments today: when acceptance opens, when the race starts, or when a winning ticket's exchange is about to close. Each of these, for singles and doubles alike, should be able to fire an advance reminder with a configurable lead time and sound. Without it, the player has to keep watching the clock and misses deadlines.

KestroCore owns the settings, the log and the RaceEngine. RealTimeTimer only advances the engine, and the only events the CoreView hears about are panel refreshes, log lines, status text, refused writes and ResultCounted. I'll give the core a Reminders member next to the engine, built from the same clock, settings, log and sound player. It gets checked in RealTimeTimer after the engine's tick, so a reminder reads the timetable as that tick left it. The engine's result listener also tells it about each result, since the exchange deadline depends on a result.

The log line and status text come from the core. I only want one extra hook, a ReminderFired on CoreView with an empty default, called before the sound plays. That way the shell, the replay and the test recorder can react without every view having to override it. The replay grows a --reminders flag to turn reminders off or print them. Settings need the per-moment entries. Tests should pin that each reminder fires once per race at its lead time, that it fires after the tick's rules have run, and that the no-ticket-only start reminder stays quiet when a ticket is held.